Importing a CSV channel table from the window reads whatever path the file dialog returns, all at once. If that path is a named pipe or a device, the window can wait for ever. If it is a huge file, it is pulled wholly into memory. The import should take only ordinary files, the same way opening a data file does now. Anything else, or a file too large to be a channel table, should get a clear error instead of a frozen window.

Today importCsv opens the chosen path with a QFile and calls readAll. It checks error() only afterwards and reports CannotOpen with the error string. Nothing stops it from blocking on a FIFO or character device, and there is no ceiling on how much it reads. openDataFile now refuses non-regular paths through the shared input-file helper, so I want the CSV import to use the same check and the same bounded read. I will add special handling inside this function. A path that is missing is allowed through the kind check on purpose, so the read fails and the user still sees CannotOpen with the system's reason rather than a misleading "not a regular file".

The read result has three outcomes I care about. TooLarge gets the InputTooLarge text, filled in with just the file name, shown with an Ok button and a critical icon. Any other non-Ok status goes to CannotOpen with the path and the error. Ok passes the bytes on to CsvChannelTable::importTable exactly as before. After this the file no longer uses QFile, so I drop that include, but I should confirm nothing else here still relies on it. I also need to check that the NotRegularFile and InputTooLarge message texts exist in the messages catalogue. Tests should cover four cases. A FIFO must give NotRegularFile and return promptly. A file over the limit must give the too-large message and leave the document unedited. A missing path must still give CannotOpen. A normal CSV must import unchanged.